Two gaps in what an upload sends. First, a page's own icon, named in a link tag of its head, is never put on the upload list, so the site goes up without it and browsers show no icon. Second, when the page is sent under a name other than its local file name without spaces (a capitalised "Index.html" sent as "index.html", say), links inside the page that name it as "Index.html" get no copy under that name and break on servers that tell letter cases apart. Both should work, and with no sent name given the list should stay as it is.

Right now AddReferences collects the files a page refers to, such as its pictures, and adds each local one to the UploadList. It never looks at link tags, so an icon declared with rel="icon" or rel="shortcut icon" is left out even though it lives beside the page like any picture. BuildSiteList then walks the page and its local subpages. When a reference points back at the page itself, it adds a copy under the name the link uses, unless that name equals QFileInfo(pageFile).fileName() with spaces taken out. That assumes the page always goes up under that name. But the send panel's SentPageName may turn a capitalised "Index.html" into "index.html" when the user has chosen to. In that case a link written as "Index.html" matches the assumed name, gets no copy, and points at nothing on the server.

For the icon, I'll add a second pass over the text in AddReferences. It matches each link tag case-insensitively, reads rel with GetTagAttribute, lower-cases it and splits it on spaces, skipping empty parts, then reads href. The rel has to contain the word "icon" as a whole token. That covers "icon" and "shortcut icon", and leaves out stylesheets and other links. I won't try to catch touch-icon variants for now. As the picture pass already does, I skip an empty href and anything IsWebAddress accepts. I also skip "data:" values in any case, since those carry the icon inline. Whatever is left goes through the same add lambda, so it is resolved, refused or marked missing exactly like a picture, and it doesn't need its own handling.

For the page name, the question is where the sent name should come from. I could call SentPageName from inside BuildSiteList, but that puts a registry-reading, send-panel concern into list building. Instead BuildSiteList takes the name as a pageRemote argument, and the comparison uses a sentAs value. That value is pageRemote when given, and otherwise the old file name without spaces, so a caller passing an empty string keeps today's list. Once the name is known, a link written as "Index.html" differs from "index.html", and the copy under the link's name is added as it should be.

Since the sent name now has to be passed in, MakeUploadPlan shouldn't keep working out the page's remote name from the file name on its own. I'm taking it out of this file. The plan-making code probably goes into its own upload plan unit, which the command-line upload will pull in. The send panel loses SentPageName and its capital-index helpers, probably to the same place, so that the list and the plan get the page name from one source. I still need to look at every caller of BuildSiteList and make sure each passes the name the page really goes up under. Otherwise the old mismatch comes back.

A few edge cases. If the icon href names the page itself it would go through the resolver like any reference, which is harmless. Duplicate icons are probably caught by the existing duplicate check inside add, but I should confirm that. An attribute order such as href before rel doesn't matter, because both are read from the whole tag. A tag spanning several lines still matches, because the character class excludes only ">".

Tests should cover these cases. A page with a local "favicon.ico" under rel="shortcut icon" lists it. An icon given as a full web address or as "data:" is not listed. A rel of "stylesheet" is not listed. With pageRemote "index.html" and a self-link written "Index.html", the list holds a copy with Remote "Index.html". With an empty pageRemote, a self-link to the spaceless file name adds nothing.